When an APNG frame is recomposed with overUnchanged, a frame whose changed pixels are all opaque is always written as blend-over, with its unchanged pixels turned into transparent black. That version is usually smaller, but sometimes the plain frame compresses better, and then we ship the larger one. The encoder should try both forms of such a frame and keep whichever is smaller.

Today, in the recomposed path, forEachFrame crops each frame from the shown canvas. When control.blend is 1 it clears the unchanged pixels in place with clearUnchanged and passes only that cleared image to take. The plain cropped frame never reaches the encoder, so nothing can compare the two forms. My plan is to keep the cropped frame const and copy it into a separate "over" image that gets the clearing. take then receives both the frame and a pointer to the cleared image, or nullptr when the frame cannot blend over. That covers the as-stored path and blend 0. The callback type becomes a TakeFrame alias, and the header comment needs to say that the control's blend of over means the encoder picks the smaller form.

There is a knock-on effect. The plan's control keeps blend 1, but the chosen frame may be the opaque source form. So the assembly step needs a per-frame blend vector that overrides control.blend when the plan is recomposed. That only holds if a blend of 0 with the source pixels really gives the same canvas. That should be true because the changed pixels are opaque, though the encoder side still needs a look. The palette/statistics pass should feed both images. The candidate search for the largest frame can ignore the over form.

Tests should check that the round-trip canvases are unchanged whichever blend wins. They should also check that the emitted fcTL blend matches the data that was written, and that as-stored output keeps its original controls.